The sky chart benchmark's "every layer on at limit 6.5" case leaves out the coordinate grids and the ecliptic, so it does not measure the full drawing load. The benchmark engine should be set up so that these layers are really drawn too, giving an honest all-layers timing.

The benchmark builds its engine through testing::SkyEngine with a default-constructed first argument. The comment claims the all-layers run turns every layer on. But the grids and the ecliptic probably stay off in that default setup, so the heaviest case still skips part of the drawing. The first argument looks like an options aggregate. I will fill it positionally with false, testing::tzone_files::linked and true. The middle field keeps the zone catalogues linked in from the data folder, which the header comment and has_zone_files rely on. The last true presumably enables the grid and ecliptic layers. The leading false should match whatever the default was, and I still need to check that field's meaning in the SkyEngine definition.

I will update the header comment to say the grids and ecliptic are included. A quick check worth doing is that the zoom chart still finds the SAO/PPM zone files after this change. The default-limits run should also still exclude the extra layers, assuming the option only acts when the layers are switched on.